The solver program has two faults in its iterative path, and neither is covered by tests. In a job where a buckling step follows a static step, the buckling step's preload solve reads node data that the solver already freed at the end of the static step. And a system with more rows or entries than the PETSc build's 32-bit indices can count is not refused with a clear reason. Each job should either solve every step with correct answers or refuse plainly, never touch memory it does not own, and say why a too-large system cannot be solved.

The drivers give the iterative solver the nodes of their equations for each single solve, and the solver frees its numbering of them at the end of every step. A buckling step's preload solve goes through the same hook as a static solve. So nodes that are kept past their solve are read after they are freed when a buckling step follows a static one. A wrong answer would not reliably catch this; memcheck would. I want a test that runs the built program under valgrind on a deck of three steps and asserts that the report says "ERROR SUMMARY: 0 errors", contains no "Invalid read", and that the exit code is not 99, which is the code I give to `--error-exitcode`.

Under valgrind the program has to start exactly once. Otherwise valgrind traces a launcher rather than the solve. The string of every thread setting, one thread each, already exists inside RunByHandItTakesTheThreadSettingsOfAJob. I will lift it to a file-level constant and use it in both places, so the two cannot drift apart. The valgrind helper changes into the folder, prefixes `env` with those settings and any extra environment, and passes the suppressions file from the source tree. It captures stdout and valgrind's stderr to separate files.

To build the deck I run a buckling study of a steel column and splice its generated deck. I locate `*STEP`, and after it `*BOUNDARY`, `*CLOAD` and `*NODE FILE`. The deck then gets a static step with the restraint and load, a `*BUCKLE` step of 2 with the same loads, and a `*FREQUENCY` step of 2. If any marker is missing or out of order, the splice returns empty and the test fails while printing the generated deck, instead of producing a broken deck.

The answers need checking too, so I need the buckling factor table. PrintedFrequencies parses rows of a mode followed by four numbers and takes the cycles column. The buckling table has a mode and one number. I will generalise it to a reader that takes a heading, a count of figures and a column, and keep PrintedFrequencies as a thin call to it. With memory to factor, I expect exit code 0, two factors with the first within 1% of Euler's 172.7 kN, and two frequencies with the first within 2% of 417.8 Hz. With KESTRUM_SOLVER_TEST_FREE_MB=0, the static step should be solved iteratively and its residual printed. The buckling step should then be refused with "this step needs the factor", a nonzero exit and no factors. That second row is the one that exercises the freed-memory path.

For the index limit, Debian's PETSc uses 32-bit indices, and the test cannot build a system that large. So the program needs a test figure that lowers the largest index, which I expect to be KESTRUM_SOLVER_TEST_PETSC_INT_MAX, wired in on the program side. The test writes a wrapper script that sets free memory to 0, so both rows take the iterative path, sets that limit, and then execs the built program. The script is registered as the Solver Program through CaeConfig. An empty limit means PETSc's own, and the cantilever solves. A limit of 10000 sits below the cantilever's entries, since 10-node tetrahedra give some 80 entries a row. That run must fail with a reason containing "more than the 32-bit indices of this PETSc can count (10000): mesh the model coarser" and the word "entries".

Things still to confirm: the program must read that limit before PETSc's matrix is made, and the suppressions file must exist under tests/tools/study.